PlugInContext keeps two pointers that describe the same open dialog: the skin frame and the dialog link. Both dialog owners have to set and clear them in step, and a mismatch would leave one stale. The frame should be reachable only through the open dialog, so there is a single source of truth.

Today both MainDialog and PreviewSession store `context.skinFrame` and `context.dialog` side by side, and clear both in their destructors. In this file, `dialogControl` and `pollDialogInput` read `skinFrame` directly. `restoreSettings` and `showLoadedPreset` do the same, to post WM_PAINT. The link already holds a reference to the same frame, so `skinFrame` duplicates it. I'll drop the field and derive the frame from `context.dialog`. I'll do that with a free function, declared beside FrameDialogLink, that casts the link with dynamic_cast and returns its frame, or null.

I prefer this to adding a frame accessor on the DialogLink interface. It keeps DialogLink free of skin types. A link that is not frame-backed, or no open dialog at all, gives null, as the old null field did, so callers keep their null checks. Every reader has to switch over, including the context test, which should now check that `dialog` starts null. A useful test is that `dialogFrame` returns null without a dialog and returns the link's frame when one is set.